Two places in the code decide whether a folder name under /proc, or under a process's task folder, is a process or thread number, and each does it its own way. They can drift apart. For example, one only accepts plain digits, while the other hands the whole name to a number parser. The wanted outcome is one shared rule for recognising such numbers, used by both the process-table reader and the child-process lookup, so they agree on which folders count.

The process-table reader has its own helper, pidOfFolderName. It accepts a name only if every character is an ASCII digit and there is at least one. It then parses the digits with std::from_chars and rejects results of zero or less, as well as values that don't survive a round trip through pid_t. The child lookup does something different as it walks a task folder. It runs from_chars over the whole name and requires the parse to end at the terminator. It also checks tid > 0, the pid_t round trip, and tid != pid. Because from_chars into a long accepts a leading minus sign, the two checks don't have the same shape, even if the outcome is probably the same here.

I want the reader's stricter version to become a static member of ProcDirectory, which already owns the /proc layout, as numberOfFolder. Both callers then use it. The child lookup keeps its own tid != pid test, because that is its concern and not part of recognising a number. Each file then drops the includes it no longer needs: charconv in both, and string in the child lookup. A test should pin down several cases. Names like "1" and "42" are accepted. An empty name, "0", "-5", "+5", "12a", "." and ".." are rejected, and so is a number too large for pid_t.